Today a script that has been stopped, because it passed a limit or because the game is ending, can still carry on. A coroutine that catches the stop, or ends with it, hands control back to its resumer, which keeps running. Once the scripts are stopped, resuming a coroutine must not run anything, and the stop must reach the caller again. Deep nesting through resume should also fail cleanly instead of overflowing the C stack.

LuaCoroutines::Resume checks the coroutine's state and that the thread has room for the arguments. It swaps the clock's running state around lua_resume and moves any error value back to the resumer. It never asks whether the budget has stopped the state's scripts. A stop raised inside the coroutine therefore ends up as an ordinary error result, or gets caught by a pcall inside the coroutine, and the resumer's script goes on. The same gap exists in pcall, xpcall and host calls, and they are being closed together. Here I call LuaMachine::RaiseIfStopped before the resume, so that a stopped script starts no coroutine. I call it again right after the clock is handed back to the resumer, before any result is examined. That way the stop wins over both a caught stop and an error result.

I rule out special-casing the error value: a coroutine that swallows the stop and then yields or returns normally would slip past that check. A coroutine also runs on the resumer's C stack, so recursive resumes can grow it without bound. LuaStackBound::Check goes first, before anything else runs. Tests should pin down three things: a coroutine that pcalls past a limit must not let the resumer continue, resume after a stop must run nothing, and deeply nested resumes must end with an error rather than a crash. The wrap path probably goes through Resume too, but that still needs a look.